When a screen reader user is told that an input is wrong and then types in that box, nothing is said until the next press. They cannot tell whether the fix worked or whether it now fails for a different reason. Once typing pauses, the window should briefly say that the input is fixed, or give the new reason. This matters because the user cannot see the message.

Today, when a press finds a fault, the window focuses the box at fault and puts the message in its accessible description. While the family types, that description is kept or cleared as edits come in. A description is only read when focus lands on the box, though, so a screen reader user hears nothing new after typing. Speaking on every keystroke would talk over the echo of each key. So I wait for a pause in typing. In this file I create a single-shot QTimer owned by the form, give it a one-second interval, and connect its timeout to a new Recheck slot.

Dispatch restarts the timer on each edit to the input the message spoke of. A press stops the timer and forgets that input, since the press speaks for itself. Recheck should say something only when the words differ from what was last heard. It keeps following the input while it is still at fault and stops once it is fixed. Tests should check that nothing is said before the pause, that something is said after it, that a fix is said once, and that a press in between cancels it.